The header grid is filled throughout the form code with bare numbers such as SetGridCell(1, 4, ...) or SetGridCell(2, 8, ...). Nobody can tell from a call which column (parameter name, value, comment) or which row (sample count, sample rate, start level, peak, LAeq...) it writes, and the same numbers are repeated in many handlers and files. A mistyped index would silently overwrite the wrong cell. I want every grid write to name its column and row, while the grid still looks exactly the same to the user: every text goes into the cell it goes into today.

Today the editing handlers (Button2Click, EstablishStartClick, Button5Click, Resample1Click) write header cells by position. Column 0 holds the parameter label, column 1 the value, column 2 the comment. Row 4 is the sample count and row 2 the sample rate. Row 8 is shared by two different readouts: the start-level result of the establish-start tool and the LAeq result of Statistics. Rows 7, 9 and 10 hold the peak, LAeq8hr and Na in the statistics code. ShowLiveCursorValue writes the same cells again. The waveform reader has its own kRateRow and kCountRow constants for these rows, so the meaning of a row number lives in several places at once.

I plan to add two enumerations, HeaderColumn (Parameter, Value, Comment) and HeaderRow (SampleRate, SampleCount, PeakLevel, StartLevel, LAeq, LAeq8hr, Na, and so on), and make SetGridCell take them. Typed arguments make a swapped column and row a compile error, which a plain comment or a set of ints would not. StartLevel and LAeq have to be two names for the same row 8. I keep both because the two tools use that row for different readouts, and each call site should say what it shows. The enumerator values must equal the current numbers exactly. Otherwise a cell moves, and the saved or edited header probably no longer lines up with what the reader expects.

Every SetGridCell caller has to be converted, including the statistics and cursor-value files. I still need to check the reader's row constants for rows that have to agree with these. Any test should set a known waveform, run Resample and the start-shift, and assert that the count and rate text land in the same (row, column) positions as before. It should also check that the start-level and LAeq texts both end up in row 8.